When two runs write into the same existing file in place at once, their bytes can interleave, and the file ends up a mix of both. Concurrent in-place writes to one file should be serialised, so that the file always ends up whole as one run's output. A run that is killed must never leave other runs blocked.

Today the WriteInPlace commit checks that the file found at the start still stands at the name. It then calls overwriteWith on the existing descriptor, and nothing stops a second process from doing the same thing at the same moment. I want an exclusive lock on the open file, held across the name check and the overwrite. It should be released by the kernel when the descriptor closes or the process dies, so a crash cannot wedge anyone. On Linux, flock on the open file description fits this. It is advisory, so it only excludes other runs that also lock, and I accept that. It has to be retried on EINTR. On Windows, LockFileEx over the whole range does the same job. If the lock cannot be taken, the commit fails as a write failure.

A small RAII class in this header serves both platforms. It has a held() query, is non-copyable and unlocks in its destructor, so that unlocking cannot be forgotten on any return path. A test should start two concurrent in-place writers of different content and check that the result equals one of them exactly.